The test sources do not follow one consistent style. Include blocks are ordered differently from file to file. Trailing comments are padded with varying amounts of whitespace, and some lines run far past a reasonable width. The tests should read the same way everywhere, with include groups in a uniform order and comment spacing that a formatter keeps stable. Later diffs should then show only real changes.

In this copy-test file, the project's own headers come first: QELCopy.h, the event-args headers, RecordingCopyDelegate.h and WaitUntil.h. The Qt headers follow, then gtest, then the standard library headers chrono, condition_variable, memory and stdexcept. The sibling test files currently mix these orders too. The convention being applied across them puts standard library headers first, then third-party headers such as gtest, then Qt, and the project's quoted headers last. I am reordering the groups here to match. This is purely textual. Each header is probably self-contained, but if any of the project headers quietly relied on something being included before them, the new order would expose that, so a build is the check.

Two trailing comments, the "no delegate" note on TypedJob and the "replaced run's end is dropped" note after the allItemsCopied size expectation, are padded with three spaces. The formatter wants a single space, so I am normalising them rather than adding alignment exceptions. Other files get the same treatment, including wrapping over-long lines, and the behaviour of every test stays exactly the same. The only things to confirm are that the suite still compiles and that the formatter leaves this file unchanged on a second run. No new test is needed, because nothing about runtime behaviour moves.